The notice band that appears over the board, for example when the board could not be saved, breaks long lines so that they fit the board. That wrapping is buried inside the drawing code, so nothing tests it. A reason that includes a long path with no spaces is exactly the case that could run off the band or lose characters. I want the wrapping checked directly: every line must fit the given width, and no visible character may be dropped or altered. Separately, the spider test should confirm that a spider is actually drawn.

Today drawNotice does the wrapping inline. It walks the notice one character at a time and measures each candidate line with its own sf::Text at size 20 against boardSize minus twice the 30-pixel margin. A newline ends the line. A space always gets added. Any other character is added if the line still fits. When a character does not fit, the line is cut at its last space, or cut where it stands if there is no space. The loop runs one position past the end and treats that as a newline, so the last line is flushed.

To test this I lift the loop into wrapToWidth. It takes the text, an sf::Text used only for measuring, and a width, and returns the wrapped string. drawNotice then calls it with its own text object and the same width as before, so what gets drawn should not change. Passing the measuring text in, rather than a font and size, lets drawNotice reuse the object it already has. The header needs a declaration that says what a caller gets.

The test loads the Roboto font and builds a notice with a 120-character run of 'x' inside a path, a blank line, and a short final line. It wraps the notice to 300 pixels. Each line must measure no wider than 300, and there must be more than six lines, which shows that breaking really happened. With all whitespace stripped, the output must equal the input, which pins that no character is lost at a break. The test file needs <sstream> and <cctype>. In the spider test I add a check at the centre of spider[0]'s sprite, so a blank render cannot satisfy the box comparisons.